The viewer code reaches straight into the runtime link singleton (and the survey manager) to read the followed vessel, post projection files and send plan files to remote stations. This ties the viewer to the runtime. The viewer should get these services through a pluggable interface instead, and the runtime test should check that the link supplies them.

Today COrlexViewer::vesselPositionForCamera calls CUlmaRuntime::instance(0) and falls back to "default" when there is no runtime. The planning menu calls postProjectionFiles the same way, and the remote sender in PlanningInterf calls postFileToRemoteStations. The GeoTIFF path calls CQaSurveyManager::instance() directly. All of these pull the runtime and map-view headers into the viewer. I want a set of optional callbacks on CControllerLinks::current(). The viewer checks each callback before using it, and keeps the "default" fallback for the vessel. The runtime fills in its three callbacks through a static CUlmaRuntime::plugIntoController(). Each lambda looks up instance(0) when it is called rather than capturing a pointer, so a later or missing instance is still handled. This is better than keeping a viewer-side forward declaration of the runtime, because the dependency now points one way only.

The runtime test should first show that vesselId is empty before plugging in. After plugIntoController, all three callbacks should be set, and vesselId() should return the link's "default". The grid tests lose their runtime include; their shared fixture probably moves into a GridFixture header.